Several library test suites each build their own WebSocket server, command registry and client, with the same setup and teardown and the same send-and-read helper. The catalogue tests also carry their own fake artwork uploader, which differs from the one the playlist tests use. The result is duplicated boilerplate that drifts between files and two fakes that report different hashes. I want the catalogue tests on the shared WebSocket test setup and the shared fake uploader, so that every library suite starts a server the same way. Their behaviour and what they check should stay as they are.

Today CatalogueTest derives from LibraryTest. In SetUp it creates the tables and seeds them, then registers Commands over a Library with a null storage source and an uploader lambda that returns its own artwork_. It starts a WSServer with a zero rate window, connects a WsClient as "app", and tears all of that down in reverse order. Call sends a request, reads the reply, checks the uuid and splits the reply into data and error. It returns an empty Answer if the read fails. The file also defines its own FakeArtwork, which records each upload and returns "hash" followed by the upload count.

The playlist, WsCommands and file-tree fixtures are moving onto a shared LibraryWsTest in ws_fixture.h. That fixture owns the registry, the server and the client, and offers Request(uuid, cmd, params), which returns the parsed reply or null. It takes server options in its constructor and has uploader_ and storage_client_ members, and since the playlist tests set uploader_ only after setup, it reads uploader_ on each call. A shared fakes::FakeArtwork also exists, and it returns "hash-of-" plus the uploaded bytes. Keeping a private copy of both here is exactly the drift I want to end, so CatalogueTest should derive from LibraryWsTest as well.

The table creation, registry, server, client and teardown all go away here. SetUp shrinks to calling the base and then Seed. The base probably creates the tables, since the playlist and WsCommands fixtures no longer do so themselves, but I should confirm that before relying on it. I point uploader_ at artwork_ in the constructor. The file-tree fixture sets storage_client_ before calling the base SetUp, which suggests the base may read these pointers at setup and not on each call. Assigning in the constructor is correct either way and keeps SetUp simple.

The catalogue tests used a zero rate window because they repeat requests freely. The playlist fixture also used zero and now takes the base defaults, while WsCommands and the file tree pass their own windows explicitly. So the default constructor is probably the zero-window case, but I'll check the LibraryWsTest defaults to be sure. The storage source was always null here, and storage_client_ presumably defaults to null too. Call becomes a thin wrapper. It gets the reply from Request, returns an empty Answer when the reply is null so that the old behaviour on a failed read is kept, and otherwise still checks the uuid and extracts data and error.

Because the shared fake reports content and not a count, UpdateArtistSavesOnlyWhatChanged has to expect "hash-of-JPEGDATA" where it expected "hash1". That relies on the test image holding those bytes, which the case table's expectation implies, but I should check where the image is written. There is a small loss here. The old count-based hash would have exposed a second upload of the same file, and the new one would not. The missing-file, folder and device cases still pin that nothing is saved and that the stored hash is unchanged. The cleared case still pins an empty artwork with a save. The long case rows need rewrapping once the hash string gets longer.

With this change the catalogue suite should pass unchanged apart from that expected hash. I'll also look for other uses of the old FakeArtwork members in this file, such as the uploaded vector or the fail flag. Any test that used uploaded has to move to the shared fake's fields, since the playlist fake exposed received and fail and not uploaded. The includes shrink to match: sstream, fixture.h and the rpc headers go, and ws_fixture.h and the shared fake's header come in.